Several of the icon-drawing files each keep their own private copy of the same small helper that adds a circle as a new sub-path. The copies are identical and will drift apart. There should be one shared circle helper in the common Ui drawing code that every icon file uses.

This file defines a local Circle in its anonymous namespace. It calls cairo_new_sub_path and then cairo_arc over 0 to 2π. At least two other art files carry the same function word for word. The reason it matters is that cairo_arc on its own joins the arc to the current point with a line, so a path made of several shapes needs the new sub-path first. Keeping that detail right in three places invites a slip. The shared Ui module already holds FillMetal and StarPath with the same cairo_t-first style, so Circle belongs beside them. It needs a declaration in the header with a short comment saying what it is for.

I drop the local copy and bring it in with using Ui::Circle, alongside the existing using Ui::FillMetal, so the call sites stay unchanged. I need to check that Pi is still used here for other drawing. If it isn't, its using line becomes dead. The signature and behaviour are the same, so the icons should render identically. A test, or a rendered-image comparison, should confirm that a path with two Circle calls has no connecting line between the circles.